On the welcome screen, a recent folder card cuts its folder name and its "in …" line at a fixed width, not at the card's real width. In the smallest window, with the cards side by side, a long folder name runs past the card's edge. A wedding folder such as "2024-05-04 Matrimonio Rossi Bianchi Villa Cimbrone Ravello" is a typical case. Each card's lines should be shortened to fit the card as it is laid out, whether the cards are stacked or in a row.

In RecentFoldersView, each card's title and "in %1" line are plain QLabels. Their text is elided once, at build time, with elidedText and Qt::ElideMiddle at a fixed 170 pixels. The card's true width comes later from the layout. It is the row's share when the cards sit side by side and the column's width when they are stacked. When that width is under 170, a long name still runs past the card's edge. When it is wider, the name is cut shorter than it needs to be. The fix is to elide to the label's own width every time it resizes. PathBar already has a file-local MiddleElidedLabel that does this: it keeps the full text, sets it as the tooltip, elides in resizeEvent, and reports a small minimumSizeHint so the layout may narrow it. I'll move that class into CorvaneAppKit as a shared header and use it for both the title and the "where" line, instead of writing a second copy. PathBar then includes the shared header in place of its private copy. Because the four labels now have mixed types, the loop over them needs an explicit std::initializer_list<QLabel*>. A bonus is that a shortened name shows its full text as a tooltip.

The welcome-screen test should use one very long folder name. It should then check that every card label's rendered text advance fits within its contentsRect width. This must hold in the stacked layout and again once the cards sit side by side in the row. Checking only height or containment of the geometry would miss text spilling past the label.